The background readers of the file list (text, attributes, check sums) write their results by the record index the work had when it was chosen. If the user sorts, moves or removes items while reading is still running, a late result can land in the wrong item's record, or in a record whose item no longer exists. Results should always go to the item they were read for, and be dropped if that item is gone. The audio, video, image and document kinds have no reader and should no longer clutter the kinds, names and record types.

Today a work entry carries the file path, the record index (TextInfoIndex, AttributeInfoIndex or CheckSumInfoIndex) and a by-value TCheckSumDigests. TResult carries only that Index, and delivery on the user-interface thread writes into the record at that index. The generation counter protects only against the list being emptied. Sorting, moving or removing single items is not covered, so a result can be applied to whatever now sits at that record. Raising the generation on every sort or removal would throw away all pending work for a small change. Remapping the indices held by the threads would mean reaching into their private work lists. A stable key is simpler: each entry and result carries the item's TItemId. At delivery the readers ask the list through an IndexOfId callback, since the item index belongs to the list. A result whose lookup gives -1 is dropped. Otherwise the record comes from the item's current record index through IndexOf.

IndexOf has to cover check sums too. Right now it returns AttributeInfoIndex for every kind except text, which is wrong once delivery resolves check-sum records through it. I keep Index in the entry, but only for the progress reports and the text Tag. Digests become a unique_ptr that only check-sum entries fill. Text and attribute entries then stop carrying eight empty strings, and ChooseWork can reserve its vector.

Dropping the unused kinds renumbers TInfoKind so that ikText is 0. ReaderName shrinks to three names, and HasReader becomes a range check below ikReaderCount. Any code still using ikAudio, ikVideo, ikImage, ikDocument or the removed info structs needs a look. Tests should pin down several cases: a sort or removal between choosing and delivery sends each result to the right item, a removed item's result is dropped, and check sums still compute only the missing digests.